On 32-bit ARM, the multiply-accumulate at the heart of the big-integer block multiplication runs slower than it should. The compiler turns each 32×32→64 product added to a 64-bit column sum into separate multiply and add instructions rather than a single fused one. I want that inner loop to use the hardware's multiply-accumulate on ARM without changing results on any platform.

Today block_column builds each column by adding `static_cast<column_sum>(m[i]) * low_word(b[k])` into a uint64_t sum, once for each row in the block that reaches the column. On 32-bit ARM that is exactly what umlal does in one instruction. GCC, however, breaks the chain of accumulations as a column sums: it emits a multiply and then a 64-bit add, about three instructions per product instead of one. This is the hottest loop in multiplication, so the cost is large. Reordering or rewriting the C++ expression probably won't make the compiler produce umlal reliably. So I'll put the operation in a small inline helper. On ARM it splits the sum into low and high 32-bit halves, runs umlal through inline asm with both halves as "+r" read-write operands, and joins them back into a column_sum.

Everywhere else the helper keeps the plain C++ expression. The ARM guard has to leave out Thumb-1, which has no umlal, while still allowing ARM mode and Thumb-2: that means `__arm__` and either no `__thumb__` or `__thumb2__`. AArch64 doesn't define `__arm__`, so it keeps the portable path. Nothing else in the function changes: the First and Checked conditions, masking with bi_radix_mask and the shift by bi_radix_bits all stay as they are. Tests should compare products against a reference, including operands with all bits set, so that carries into the high word and sums near the 64-bit limit are checked, ideally on an ARM build as well.